When the comparison of the 2004 and 2023 editions is switched on and a table is then opened, the table is calculated under one edition only. Its results lack the comparison columns' values until something recalculates them. An opened table should come up already compared when comparison is on, so the columns show real figures at once.

Today ProjectWindow::LoadFile runs the background calculation with document.Calculate(false, …), so a freshly opened table is always calculated without the editions. The document now remembers its comparing state: Calculate sets it from its argument, and edits go through the per-member calculation that honours it. The model also calls SetComparing(comparing_) on the document it receives. That call would recompute every member under both editions on the UI thread, after the background task with its progress and cancel has already finished. I would rather read model_->IsComparing() before starting the task and pass it to Calculate. The heavy work then stays in the background with progress shown, and the later SetComparing finds every result already carrying izdanja, so it does nothing.

I capture the flag before RunInBackground, so the lambda only reads a local and does not touch the model from another thread. When comparison is off, nothing changes. The document tests already pin that edits follow the comparison. For the window, a check that a table opened with comparison on has izdanja on every result would be useful, if such a harness exists.